The Files service's error reporting is changing from a per-call error pointer to an error the service keeps and reports afterwards. Each caller, the SZDD expander included, should move to that shape. The expander's accessor should be called LastError, like the service's own. Its comment wrongly says the code is always errno, when Windows gives its own codes.

Today the file calls that open or create take a uint32_t pointer for the failure code. Examples are OpenRead, Create and MakePrivateFolder. The expander passes &systemError_ straight through, and CFirmwareImages threads a local error through MakeRunFolder. IsSzddFile passes nullptr. The expander's SystemError() is documented as errno. That is only true on POSIX: the firmware test expects ERROR_PATH_NOT_FOUND on Windows. The Files service is moving to a LastError() accessor, so I'm renaming the expander's accessor to match. Its comment will only promise "the system's code". A header note will say that failing calls return the negative codes and LastError() holds the system code.

The code inside the expander must copy Files' LastError into systemError_ right after a failed OpenRead or Create. It must do so before any other file call can overwrite it. That applies in BeginSource and in both OpenDestination variants. MakeRunFolder loses its parameter, and ExpandEmbeddedImage reads LastError immediately after the folder attempt fails. The Create failure message reads it directly. VezerDriverFolder does likewise. The tests should still check for ENOENT on a missing source and ENOSPC on a refused write, now through LastError(). The temp-folder probe takes its code from a SystemFiles instance's LastError.